The scenario harness cannot cover a target application that hangs and stops answering messages. There is no fixed message for that case in the list of expected diagnostics, and after a run the harness still waits for the main window to acknowledge a sync marker, which a hung target never does. We want a hang scenario that runs to the end and checks the right diagnostic.

Today `kFixedMessages` lists fixed diagnostics the tool may print: missing path, elevated, locked, child hidden and so on. The message for a target that is not answering is not among them, so a scenario that expects it cannot be checked against the set. I'll insert `kMsgNotAnswering` right after `kMsgElevated`, in the same row as the other main-window conditions. The constant itself is probably defined near `kMsgElevated`. That still needs a look, along with whatever else reads `kFixedMessages`.

At the end of `Run`, `SyncWith("Hanbai15Main", record, r)` always sends a marker to the main window and waits for it to come back. A target that is simulating a hang never handles that marker, so the sync would stall or fail. Anything sent to a hung window is not recorded anyway. So I'll skip that one sync only when `s.fault` is the string "hang", guarding against a null `fault`. The cover sync with "StandinCover" and the parsing of both record files stay as they are. I prefer a narrow check on the fault name over loosening `SyncWith` in general, so that other scenarios still catch a missed marker. A test should pin down three things: a hang scenario ends without a sync failure, it reports the not-answering message, and its main record holds no events it could not have handled.